When a survey has been converted to a projected grid such as UTM, tide-from-GNSS and tide-compare look up the separation model with grid easting and northing as if they were degrees. The result is wrong separations and wrong tides. These positions should go back to latitude and longitude first. A local site grid, which has no known relation to the earth, should be refused without changing the tides.

Today RunTideFromGnss and RunTideCompare build their source with MakeSeparationSource(t.model, t.settings, failed, error). That call knows nothing about the document's coordinate system. As a result, the grid source probably treats the survey's x and y as longitude and latitude. For a UTM survey this puts the lookup far off the model, or off it entirely. The cleanest fix is to pass the document's CRS, from surface::DocumentCrs(c.doc), into MakeSeparationSource as an optional pointer. The source can then transform through PROJ itself. That is better than converting positions in each caller, and the default nullptr keeps the other callers unchanged.

The settings dialog path and the test fixture need the same change. For a geographic or local-grid CRS the source keeps its base ToLonLat. The base probably rejects an unknown grid with the "relation to the earth is not known" message. A test should import NMEA, convert it to UTM, and check that a sloping grid gives tides within 0.03 RMS. It should also check that an unknown grid CRS fails and leaves the records alone.